On Linux the desktop entry we write for the mossbridge:// handler names no icon that the desktop can find. Launchers, the Wayland compositor and the window switcher show a generic placeholder instead of our logo, and our own windows carry no icon either. We want every window to show the logo. We also want the entry's icon to resolve through the icon theme: to an icon a package has already installed when there is one, and otherwise to a copy the program places in the user's data folder. The entry should also pass desktop-file validation, so desktops don't quietly reject it.

Today ensureURLSchemeDefaultHandler writes app.mossbridge.Mossbridge.desktop under applicationsFolder(), sets the default handler through xdg-mime, and rebuilds the handler cache when the check finds someone else. The entry's text comes from desktopEntry(executablePath). The header gives it no icon name, so it probably has no Icon line that resolves. Nothing calls setWindowIcon either. On Wayland the compositor takes the icon from the entry, not from the window, so the entry has to name an icon the theme can actually find.

I'll give the entry a themed name, iconName = "app.mossbridge.Mossbridge", matching the desktop file id. I'll ship the logo as a scalable hicolor SVG under iconSubpath(), which is icons/hicolor/scalable/apps/<iconName>.svg. One option is an absolute path to the resource on disk, but that breaks when the package moves files, and validators may warn about it. Another is to always copy the icon into $XDG_DATA_HOME, but that shadows whatever a distro package installs. So the rule is this: write the icon into $XDG_DATA_HOME only when no folder of XDG_DATA_DIRS already has it, and write it, like the entry, only when its bytes changed. That keeps repeated runs quiet and still means a packaged install never leaves a stray copy in the user's home. The same resource, iconResource, goes to QGuiApplication::setWindowIcon in applicationDidFinishLaunching, so the main window and the log window both carry it.

Edge cases: XDG_DATA_DIRS may be empty or unset, and then the defaults probably apply. I need to check how the lookup treats that so the "installed" branch means a real folder. A stale user copy left from an earlier run should not confuse the test, so each case removes it first. Resolving a themed name also needs hicolor's index.theme in some data folder. Without hicolor-icon-theme, resolution can't happen at all, and the test should say so plainly rather than fail with a mismatch.

Alongside this, I'm tidying headless behaviour: the tray item is shown only when Application::hasWindowSystem(), and raising windows goes through Application::bringForward. A lifecycle test can then assert that a headless start's standard error holds only activity-log lines, and that the entry's Exec quotes the canonical program path.

For this file's test I want a table of two cases, run under a helper that swaps XDG_DATA_DIRS (desktopentry::withDataDirs). That helper reports false when hicolor isn't available. In the "no icon installed" case, the Icon value resolves to the copy under XDG_DATA_HOME, that file equals the resource's bytes, and it decodes as an image. In the "packaged" case, it resolves to the temporary package folder's icon and no user copy exists. In both cases Exec is "/usr/bin/mossbridge %u", the log says "Registered URL handler for mossbridge://", and desktop-file-validate's report, when the tool exists, is empty. A separate AppDelegate test checks that both windows' icons render identically to the logo at 32×32.